On a first start the main window opens too narrow: the five tabs and the buttons cannot all show their full text at the current default width. The window should open wide enough for all of them, and never reopen narrower than that.

DefaultWidth is 720 today and DefaultHeight is 500. The comment next to them says this size is used on a first start and is also the least the window opens with. At 720 the tab bar and the buttons do not fit at full text, so I am raising DefaultWidth to 860 and leaving the height at 500. I am not shrinking button captions or tab labels instead, because the comment already defines the default as the size that fits everything. I am also keeping the rule that the window never opens below this size. A saved geometry narrower than 860 will probably be widened on its next start, and that is what the floor is for.

The floor breaks EverySettingSurvivesSaveAndReload. It resizes the form to 760×540 and expects exactly that size after reload. 760 is now under the minimum, so the reloaded size would probably be clamped and the equality would fail. I will change both the resize and the expectation to 900×540. Both sides stay above the new minimum, so the test still checks that a user-chosen size larger than the default survives a save and reload exactly, together with the position and the other settings.